Inputs that are not regular files, such as a FIFO or the /dev/fd paths a shell hands over for process substitution, do not work reliably. A run checks each input by opening and closing it, and the readers then open it again by name. A stream can only be read once, so the data can be lost or the run can hang. Each input should be opened once and that same open used by the run's readers. An input read more than once, or the same stream named twice, should be refused at once with a clear message. Browsing to such a file in a dialog must not consume it.

Today `open_input` builds a `std::ifstream` only to test that the name opens and is not a folder. It then drops the stream and registers the name with `ctx.input`. The readers later open the file again by name; `GridReader` does this with `fopen`. `require_readable_grid` in percent reclass and `open_input_grid_file` in channel network probe the same way. For a regular file this is harmless. For a pipe or device, the probe open and close probably costs the writer its reader, and the second open then blocks or sees a different stream. The dialog's browse callback also calls `try_read_grid_header` on whatever was picked for a field that reads a header, so choosing a FIFO there would read it.

I could drop the probe and let the first reader fail, but that moves open errors later in the run. Instead I make `open_input_file` the single opener. The open it returns is kept for the run by a `RunInputs` scope in `run_to_stop`, and the readers (`GridReader`, probably `LineSource` too) draw from it. Callers pass an `InputNeed`. A program that reads an input in more than one phase marks it `Rereadable`, and anything but a regular file is refused at open time. That covers channel network's elevation and area grids and the percent reclass header read in `load_grid_range`. A non-regular input may also be named twice among the inputs. `open_input` checks `same_file` against `ctx.inputs` and stops with a message naming the file kind. Regular files named twice are still fine. The browse and `after_load` paths switch to `preview_grid_header`, which reads only regular files.

`GridReader` loses its `FILE*` buffering. I need my own buffer loop that reads large rows straight into the row, and a short file must still give the "shorter than its header says" error with the row number. Tests should cover these cases:
- a FIFO read once succeeds;
- a FIFO given where the input is Rereadable is refused;
- the same FIFO named twice is refused;
- a folder still gives the error text;
- a short grid still reports its row;
- browsing a FIFO leaves it unread.